The output EQ controls hard-code their own limits: the bandwidth index ceiling, the gain word range of 480 to 720 (±12 dB) and 10 steps per dB. The output-editing code is meant to be the single authority on these limits, so the two can drift apart and the UI could offer or reject values the editor treats differently. The controls should take their EQ gain range, gain scale and Q table bound from that shared source.

Right now `OutEQControls` defines `MaxBandwidthIndex` as 295, `MinGainWord` as 480, `MaxGainWord` as 720 and `GainStepsPerDB` as 10 in its anonymous namespace. `InitControls` feeds those to the `QSpin_EQDB` spin box (range and scale, with `EQBand::FlatGain` as the offset) and to the `QSlider_DB` slider's range. None of this is tied to where output edits are actually validated. The tuning layer's `OutputEdits.h` is no longer included by the file being reworked alongside this, where SwitchOutputEQMode now resets bands through ResetBandsToDefaults and linked outputs are handled via ForEachLinkedOutput. It is the natural owner of these bounds. I'll include it and read `OutputLimits::EQGainMin`, `EQGainMax` and `GainStepsPerDB` there. For the bandwidth ceiling I'll derive it as `QTableSize - 1` instead of copying 295. A derived bound follows the table if its length ever changes. I'm assuming the limits and `QTableSize` are reachable through that include.

The spin box and slider must keep sharing one range, or the slider could sit outside what the spin accepts. Both will now take the same pair. The offset stays `EQBand::FlatGain`, so the dB readout should not change as long as the shared values match the old 480/720/10. I still need to confirm that, and that `QTableSize - 1` equals 295. Any other control files with their own copies of these numbers are worth a search. A test should check that the gain spin and slider ranges equal `OutputLimits::EQGainMin`/`EQGainMax`, that both ends display ±12 dB, and that the bandwidth control tops out at the last Q table index.